Before installing into one scope, the installer removes an existing installation in the other scope by running that scope's uninstaller and waiting for it. That start-and-wait logic is written out by hand here, while similar launching lives elsewhere. The uninstaller should be run through the project's shared launch-and-wait path, so that starting it, waiting for it, reading its exit code and reporting start failures all behave the same way everywhere.

RemoveOtherScopeInstallation splits the uninstaller string into a program and its arguments, then fills a SHELLEXECUTEINFOA itself. It uses SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI with SW_HIDE, calls ShellExecuteExA, wraps the process handle in CAutoHandle, waits with INFINITE and reads GetExitCodeProcess into a code that defaults to 3. This duplicates a launch-and-wait pattern that probably already exists in RunElevated.h as ShellRunAndWait. I'll call that helper with nullptr for the verb and working directory, the same program, arguments and SW_HIDE, and have it return the exit code and a Win32 error through out-parameters.

One catch: GetLastError may no longer hold the failure by the time the helper returns. So I'll pass the captured error into GetLastErrorString((int)error) instead of relying on thread state. I still need to check that the helper's masks and wait behavior match the old ones, especially that it hides UI and waits without a timeout. I also need to check that it leaves code untouched when the process starts but the exit code can't be read, so the default of 3 still applies. The success rule stays exit code 0 or 3010. With shellapi.h and win32/Handles.h no longer used in this file, I can drop those includes. A test should pin down three cases: a start failure returns false and logs the real error, exit code 3010 counts as success, and any other nonzero code returns false while still setting exitCode.